The record events ("RecordAdded", "RecordChanged", "RecordDeleted") are named by string literals typed out separately wherever they are sent, listened for or checked in tests: the record save and delete code, the rollback re-announcement, the query listbox and several test suites. A misspelt name in any one place compiles and then fails quietly, with no listener reacting or a test checking the wrong thing. I want each event name to come from one shared definition that producers, listeners and tests all use, so that a typo becomes a compile error. The event names and their order must not change.

Today OVRecordIO builds its events from inline literals. save passes "RecordChanged" to announceAgainIfRolledBack, and announceInserted and deleteRecord build OVEvent objects with QStringLiteral("RecordAdded") and QStringLiteral("RecordDeleted"). announceAgainIfRolledBack takes a const char* and converts it with QString::fromLatin1 inside the rollback lambda. announceStoredRow then compares the name it gets back against QLatin1String("RecordDeleted") and QLatin1String("RecordAdded") to decide what to attach. OVQueryListbox::handleOVEvent compares names case-insensitively through a small lambda that also takes const char*. The tests in this file, and in the time-slice, tag and tagboard suites, compare recorded names against QStringLists of the same literals.

Because the name is the only thing that ties a sender to a receiver, each copy of the spelling is a separate chance to get it wrong. None of those chances is checked by the compiler. The rollback path makes this worse: one place writes a name into a lambda and a different function later branches on it. A typo on either side sends the name past the "deleted" and "added" branches without any warning.

I plan to give OVRecordIO three static constexpr QLatin1String members, one per event, declared next to the class's public interface with a comment explaining why they exist. An enum does not fit, because OVEvent carries its name as a QString and listeners from other modules match on that string. A static QString cannot be constexpr, and keeping const char* would leave the type loose. QLatin1String is constexpr, it compares directly with QString, and it converts implicitly, so OVEvent construction and QStringList initialisers keep working. For the same reason, announceAgainIfRolledBack should take a QLatin1String, and its lambda should capture QString(eventName). announceStoredRow can keep its const QString& parameter and compare that against the constants. The header needs <QString> for QLatin1String.

The listbox lambda should take a QLatin1String and keep the case-insensitive compare, so matching behaves as it does now. The listbox also checks "Started" and "Cancelled" from the broadcasting thread. The model test in this file checks "ModelKeyChanged". All of these should use constants from their owning classes, OVBroadcastingThread and OVModel. I need to confirm that those constants exist there with the same spellings, or add them in the same style. It is also worth searching the rest of the project for any remaining literal uses of these names. Anything that compares them by hand, or that broadcasts one from outside OVRecordIO, should switch to the constants.

The edge cases are mostly about keeping things the same. The spellings inside the constants must match the old literals exactly, because events may be matched by listeners I am not touching. The rollback ordering must stay as it is: an inner rollback announces "RecordChanged", "RecordDeleted", "RecordAdded", "RecordDeleted" in that order, and the outer rollback announces "RecordDeleted", "RecordAdded", "RecordChanged". Only the way the names are spelled in code changes, so the order and the named parameters ("record", "recordID", "changedFields") stay as they are.

In this test file I will replace every expected literal with the constant: the first-save, update, failed-save, unknown-column, delete and rollback cases, plus kModelKeyChanged for the model that never saves itself. The tests keep their current checks: which event fires, how many fire, in what order, and their parameters. What changes is that the expected names now come from the same constants the production code sends, so a renamed constant breaks the build rather than letting the test pass against a stale string. The other suites get the same treatment.